Some call logs write times and durations with letters instead of colons, such as "00H02M13" or "2h05m13s". The proposer recognises only times written with colons, so such a column is never offered as a duration or time field, and the user has to find it and set it up by hand. The proposer should recognise these columns as it does colon-separated times. Its proposal should set up the field so the driver reads these values correctly. The explanation it prints should say that the letters are treated as colons before the values are read.

In `TrovaValori`, each candidate piece of a line is tried against the formats in `mvFormati`. Matches are collected into `Colonna` entries keyed by format and by start or end position (`perInizio`, `perFine`). `ScegliTempi` later turns the strongest columns into time and duration candidates, and `Componi` writes one `campo` per chosen time. Every time format that counts here has colons in its text. A piece like "00H02M13" matches none of them, so a column of such values leaves no trace. The same happens when a run of digits opens with a fixed-length time.

I could add lettered formats alongside the colon ones, but that means one format per spelling and case. The driver would also need to read those patterns, which probably it cannot do. Instead I rewrite the piece into the colon form, read it with the existing colon formats, and remember on the column that this was needed. The proposal then adds SOSTITUISCI transformations so that the driver makes the same rewrite before the field is read. That way the format the driver uses and the format the proposer matched are the same.

The rewrite needs to be strict. It takes one or two digits per group. Each group is followed by H or M in either case, except the last group, which may end with S or with nothing. It needs at least two groups and at least one colon in the result, and returns empty for anything else. So three-digit groups, a trailing H or M, stray letters, or text that already has colons are left to the normal path. I apply it only when `mbSeparati` is false, which is probably the case where values are not split by a delimiter. I try only formats that are not dates, carry hours, have no meridian, contain ':' and accept the rewritten length. For each match I file the value into both position maps, as the normal path does. I also avoid pushing a second value for the same row. The column gets a new flag, `bLettere`.

In `Componi`, for each chosen time whose column has that flag, I add transformations. H, h, M and m each become ":", and S and s each become "". I add only the letters that actually occur in the column's values, so a column written all in capitals gets no lowercase rules. Each rule is for incoming or outgoing records according to `bEntrante`, on row 1. It starts at `c.a + 1`, since the driver's positions look 1-based, and its length is the column window `b - a`. The collection `mcolTrasf` is created if it does not exist yet.

Some things still need a look. I need to see how the driver applies SOSTITUISCI when the replacement shortens the text. Dropping S removes a character, so the field window may then run past the value, and I must confirm that the field still reads the right span. The message built in `ScegliTempi` gains a clause saying that the letters between hours, minutes and seconds become ":" (SOSTITUISCI) before reading, so the user understands the transformations that appear.

Tests should check the rewrite on "00H02M13" and "2h05m13s". They should check that "12:30", "123H4M", "12H", "1H5M" and "12X30" give empty results. A log whose durations read "00H02M13" should produce a duration field with the explanation and only the H and M rules. A lowercase sample ending in s should get h, m and s rules. Ordinary colon columns should stay without the flag and without transformations.